The QAM channel's bits-per-symbol limit is a bare literal, 6, repeated wherever it is needed. Other code has no way to learn the mean symbol energy of a QAM constellation without building it. The limit should be named once on the channel, and the per-size mean energies should be available as compile-time values, so callers such as option checks and channel descriptions stay consistent.

Right now QamChannel::supportsBitsPerSymbol hard-codes a range of 1 to 6, and the limit exists only as a comment and a literal. I'm giving it a named class constant, kMaxBitsPerSymbol, the same shape as in PskChannel, so callers can read the limit from the channel class instead of copying 6. Next to it I'm adding a static constexpr meanSymbolEnergyFor(bps). It looks up a small table of the known energies (1, 2, 6, 10, 20, 42) rather than building a constellation. That lets code that describes a channel, probably the new Es/N0 summary on the console, get the energy without a configured channel object.

The table is sized to the constant plus one, with index 0 unused. Any bps outside 1..kMaxBitsPerSymbol returns 0.0 instead of indexing out of bounds, so callers have to treat zero as "not supported". A test should check each value against the mean energy of a constellation the channel actually builds, check that 0 and 7 return 0.0, and check that supportsBitsPerSymbol still accepts exactly 1 through 6.